When a page of products is being sent, the progress window shows nothing about which product is going in. Each product takes the page a few seconds, and there is no way to stop a long page partway through. Users want to see each product as it is sent and be able to cancel between products. After cancelling, they want to be told how many of the page's products were entered.

Today WorkingWindow has only a label, a bar and a timer, so it cannot be interrupted. submitPage loops over pageRows without showing any progress or giving the user a way out. I want the window to own a Cancel button that is hidden unless the work can actually stop. A click should set a flag and disable the button, so it is not pressed twice. The flag stays set until the caller checks it at the next step. I am not stopping work from inside the click handler, because the send has to finish the current product cleanly. Polling between rows through the Prompter keeps that boundary safe. The base Prompter gets defaults so other prompters keep working unchanged. Every exit from the loop also has to close the window.

The widget test in this file should pin down several things. The button is hidden by default and shows only after setCancellable(true). cancelPressed starts false. After a click, cancelPressed is true and the button is disabled. findChild<QPushButton> works because the button is the window's only push button.